The board's vertices can only be worked with the mouse, and a screen reader learns little from them. When a vertex is focused, the reader hears its number and its colour. It does not hear which other vertices an edge already joins it to. It cannot tell a vertex in the solution view from one on the playing board. It also gets no single, clear report of what a keyboard move just did.

Keyboard players should be able to colour vertices. Screen reader users should hear the neighbours, the solution twins and the result of each move, without chatter in between.

Today the vertex widget handles clicks itself. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and it tracks m_clickPending so that a left press and release becomes clicked(). It also overrides hideEvent and changeEvent to drop a pending press. The colour button now routes its mouse handling through a shared controls::PressTracker. I want the vertex to do the same: build a tracker in the constructor and emit clicked() when its release reports a click while the vertex is visible and enabled. That lets me drop the five overrides and the pending flag. It is better than keeping a second copy of the press logic, which would drift from the button's.

AccessibleName currently carries only the number and the colour, and the colour words sit in a switch that duplicates the painters' names. I will take the word from ui::FillWord. The name gets a "Solution vertex" form when setSolution is on. The vertex also needs an AccessibleDescription built from the neighbours the board tells it about through setKnownNeighbours. It reads "no edge known yet" when the list is empty, otherwise "joined to 1, 4 and 6", with the last number joined by "and". setKnownNeighbours fires DescriptionChanged only when the list really changes. Pressable() gathers the gates in one place: not a solution twin, still playable, visible and enabled. The board can then check it before a keyboard move.

For keyboard moves I don't want the reader to hear a NameChanged and a DescriptionChanged, and then the board's own message as well. setQuiet suppresses both events while the board applies the move. The board then calls Announce with the words it will speak itself, and AccessibleName returns those words instead of the plain name. fillColorChanged clears the announcement on every colour change, even while quiet, so stale words never outlive the next change. The other half, clearing it when the focus leaves, probably belongs to the board and still needs a look. The vertex itself raises no event for announced words. I also use StoreAndRepaint for the pen setters to match the button.

Tests should pin down several things:
- A press and release emits clicked() once.
- A hidden or disabled vertex emits nothing.
- The description wording holds for zero, one and several neighbours.
- Pressable turns false for a solution twin and after setPlayable(false).
- In quiet mode, a colour or neighbour change sends no accessibility event.
- An announcement replaces the name until the next colour change.

The other changed files, the board and the PressTracker itself, need checking so they match these expectations.